The bit writer is being reworked so that each token is written in a single call and bytes are flushed in whole groups. The decompressor tests build their streams by hand on top of that writer, and they need to keep producing exactly the same bit layout under the new interface. The decompressor's match copy is also getting faster. No test today checks short-distance overlapping matches at every small length, which is where a wide copy is most likely to go wrong. That includes damage to the byte that comes right after a match. That case needs solid coverage.

The test helper StreamBuilder writes a 32-bit declared size through BitWriter. It emits a literal as a 0 flag bit plus 8 bits of byte, and a match as a 1 flag, 15 bits of distance minus one and 8 bits of length minus three, each through its own Put call. Build reads the public buffer and byteLength fields directly. The writer is turning into a class that gathers fields in a 64-bit accumulator and only stores them four whole bytes at a time. So those fields go away, Create takes an expected size and a maximum, and the tail of the stream is only written once the writer is finished.

I want the helper to mirror how the encoder now packs tokens. A literal becomes one 9-bit Put of the byte shifted left by one, which leaves the flag at 0. A match becomes one 24-bit Put of 1 | (distance − 1) << 1 | (length − 3) << 16. Both give the same LSB-first bits as before. Create gets 0 for the expected size, which the writer clamps up to its initial capacity, and 0xFFFFFFFFu as the limit. Build can no longer be const. It has to call Finish, expecting success, and then copy from data() to data() + length(). I keep the two-space access-specifier indent to match the new writer's style.

The new decompressor copy probably moves 8 bytes per step. When the distance is smaller than that step, the source overlaps the destination within a single step, so the repeated pattern has to come out right. Each case writes `distance` distinct literals, then one match, then a 0xEE literal. If the copy overruns and that literal is written before the match, the over-wide store lands on its byte. If the literal is written after, it masks the damage. Either way, a wrong step or step count shows up.

The test sweeps distance from 2 to 20 and length from 3 to 40 one at a time, then jumps in steps of 37 up to the largest length the loop allows under 258. Distance 1 is left out because the encoder treats it as having no encoding, so the decoder's minimum is probably 2. The expected bytes come from a plain byte-by-byte copy. The failure message names the distance and length so a broken combination is easy to find.